The single-block AES routines keep two near-copies of the same round logic, one for encryption and one for decryption. They differ only in which round tables and S-box they use and in which way the rows are shifted. Any fix or tweak to one body has to be repeated by hand in the other, and the two can drift apart without anyone noticing. I want one shared description of the rounds that serves both directions, while the encrypt and decrypt entry points keep their signatures and produce exactly the same bytes as today.

Today `EncryptBlock` and `DecryptBlock` have the same skeleton. Each loads the four input columns and XORs them with the first round key from `K.Words`. Each then runs table rounds for `r` from 1 while `r < K.Rounds`, advancing `rk` by four words per round. Each ends with a final round that looks up four bytes in an S-box, packs them into a word with shifts of 24, 16 and 8, XORs in the last round key and stores it with `Store`. The two bodies are otherwise written out twice.

Only three things differ. Encryption uses `Te` and `S`, decryption uses `Td` and `Si`. The remaining difference is the column each byte comes from. Encryption takes byte k from column (c + k) & 3, which is ShiftRows. Decryption takes bytes 1, 2 and 3 from columns (c + 3), (c + 2) and (c + 1) & 3, which is InvShiftRows, or c − k modulo 4. Byte 0 always comes from `s[c]` itself. So the whole difference fits in the table set, the S-box and one direction bit.

I'll write a single routine that takes the four round tables and the S-box as references to fixed-size arrays (`const uint32_t (&)[4][256]` and `const uint8_t (&)[256]`), plus a `Forward` flag. A small lambda maps (c, k) to the source column: (c + k) & 3 going forward, and (c + 4 − k) & 3 going back. Adding 4 before subtracting keeps the value non-negative before the mask. Array references keep the sizes in the type, so a wrongly shaped table fails to compile rather than reading out of range. I considered making the direction a template parameter, or passing a small offset array. A template would let the compiler fold the branch for certain. But a runtime bool on a constant argument is simple, and the compiler will very probably propagate it through the two tiny wrappers. I'd rather keep one non-template body and check the generated code if speed ever matters. `EncryptBlock` and `DecryptBlock` stay as one-line wrappers with unchanged signatures, so callers are untouched.

On edge cases, I checked the mapping by hand. For k = 2 both directions give (c + 2) & 3. For k = 1 and k = 3 the backward formula gives c + 3 and c + 1, matching the old decrypt indexing. Nothing else in the loop structure changes: the round count and key walking are the same. `Out` is written only in the final loop after all reads from the local state, so a call with `In` equal to `Out` behaves as before. Decryption still reads its round keys from `K.Words`, so whatever key schedule a decryption key holds there is used as before.

I still need to confirm that `Te`, `Td`, `S` and `Si` are declared with exactly the element types and extents the reference parameters expect. If one were a pointer or had a different shape, it would not bind and the declarations would need adjusting. Separately, the test support's `ToHex` is moving onto a shared hex routine that keeps lower-case, two-digit-per-byte output. Hex comparisons in tests should not shift.

Tests should pin the byte-exact behaviour in both directions. Known-answer block vectors should cover encrypt and decrypt at each supported round count, so a mix-up of tables or shift direction shows up at once. Round-trip checks over varied blocks should confirm that decrypt inverts encrypt. The string routines built on these blocks should keep producing the same outputs as before.